Some dialogs need to ask the user a question with more than two answers and their own German button captions. Today the prompter offers only yes/no, OK/cancel and plain messages. The Qt side should show such a box and report which button was pressed.

The prompter interface has askYesNo, askOkCancel and tell, and QtPrompter builds each from runBox with standard QMessageBox buttons. Nothing lets a caller give its own captions or more than two choices. The interface is getting a virtual askChoice whose default falls back to askYesNo, mapping Yes to index 0 and No to the last button. QtPrompter has to override it so real users get the actual buttons. Probably the upcoming settings transfer and backup dialogs are the callers.

I build a QMessageBox with the icon, title and owner helpers the other methods use. I add each caption as an ActionRole button and keep the pointers in order. The first button becomes the default. The last becomes the escape button, so Escape or closing the box counts as backing out, which matches the fallback's convention. I use the index of clickedButton in my list. If it is not found, I return the last index. An empty list makes the box run with no custom buttons and return -1. Tests should pin down the returned index per button, Escape giving the last index, and the default button being the first.